The link search has several ways to end badly instead of ending cleanly. If a folder, pipe or device sits where a category's link file should be, it is treated as an unreadable file, or the read may hang or never finish. An error inside a reader thread, even running out of memory, ends the whole program. Such a spot should count as a category with no file, and any other failure should end the search as unsuccessful, keeping the rows already delivered. Tests also need a way to act just before each category file is read.

Today searchFile reads each category's link file through a local helper, readWhole. It opens the path with QFile, falls back to readAll for sequential devices or sizes of zero or less, and reports "missing" only when QFileInfo::exists says nothing is there. Anything else that fails to open counts as unreadable and ends the search. Nothing checks what kind of thing the path names. A folder probably fails to open and so ends the search as unreadable. A pipe or a device is worse: readAll on it can block or keep growing with no end in sight. The shared text-file code now documents that only regular files are read and that a folder, pipe or device in its place is an unreadable file. So I'll drop readWhole and call TextFile::readFile, which reports Read, Missing, NotAFile or Failed. That keeps the rule about what a data file is in one place. Missing and NotAFile yield no rows, just as a missing file does now. Only Failed makes searchFile return false. I'll update the comment above searchFile to say that a folder, pipe or device yields nothing.

The second problem is exceptions. help() runs on a std::thread, and anything that escapes it calls std::terminate. A bad_alloc while growing buffers.raw or building rows, or any throw from matching, would kill the program. I'll wrap the searchFile call in a catch-all. On a catch, readable stays false, and the existing code path ends the search as if the file were unreadable. I'll also reset rows and buffers, because after a failure partway through their contents can't be trusted, and freeing them gives memory back when memory was the cause.

The FileReaders constructor has a quieter version of the same hazard. If emplace_back throws while starting the third helper, the constructor never finishes and the destructor never runs. The vector then destroys two joinable std::thread objects, which also terminates. So I'll pull the stop-and-join logic out of the destructor into stopHelpers(), call it from a catch in the constructor before rethrowing, and have the destructor call it too. stopHelpers clears m_helpers after joining so a second call does nothing harmful.

For TLSThread::run I'll catch everything around Execute() and emit searchEnded(false). Whatever rows were already emitted stay with the listener, and the listener still hears that the search ended. I'm assuming Execute emits searchEnded itself on its normal paths. I should check that the throw can't come after Execute has already emitted it, because otherwise the listener would get two end signals.

For tests I need a way to act at the moment a category is about to be read. That lets a test replace a file with a folder, or throw to simulate a failure inside a helper. I'll add a file-level pointer, g_readHook, to a std::function taking the category name. It's set and cleared by an RAII TLSThread::ReadHook object and called in searchFile just before the read. It's a plain pointer with no synchronization, so a test has to install the hook before the search thread starts and remove it only after the search is over. The hook also runs on helper threads, so it has to be safe to call from several threads at once.

The tests should pin down these cases. A folder in place of a link file gives no rows, and the search still succeeds. A named pipe in that place doesn't hang the search. A missing file still gives nothing. A file that exists but can't be read still ends the search with false. A hook that throws for one category ends the search with searchEnded(false) instead of crashing, and the rows from earlier categories are kept. It is probably also worth checking that other callers of the old read path, and the header declaring ReadHook, match this.